Loading a gzip-compressed NIfTI file whose vox_offset is very large holds all of the decompressed bytes ahead of the voxels in memory. A file that declares hundreds of MiB of zero padding before its voxel data therefore makes the reader's peak memory grow by that much, even though the padding is thrown away. The reader should discard the padding as it decompresses, so peak memory stays far below its size. The voxels after it must still load correctly, and a corrupt stream, including a bad CRC at the end, must still be reported.

Today `io_detail::gzip_decode_declared` takes the data, its size, the number of bytes the header declares and a `more` flag. It forwards to `deflux::detail::inflate_declared` and gets back one `quorin::zlib::Buffer` holding the stream from byte zero up to what was declared. The NIfTI loader then reads the voxels at vox_offset inside that buffer. Everything from the end of the header up to vox_offset is decompressed and kept, so a small .nii.gz with a huge offset drives memory up to the size of the padding. The decompressor already has a way to hand finished bytes to a sink and keep only a bounded window, but the declared-decode path does not use it.

I want to keep the one-call shape the loader already uses rather than have the loader drive a sink itself. So I give the declared decode a `skip` count: bytes before it may be dropped. It also gets an out parameter `first`, which probably reports the stream offset where the returned buffer begins. The loader would then index voxels at vox_offset minus `first`. Streaming every voxel through a sink is the other obvious route, but it would force the later reading code to change. Padding is the only part that needs dropping. The loader and any other callers of `gzip_decode_declared` still need a look so they pass vox_offset and honour `first`.

Some edge cases matter. When the skip is small, as with a plain 352-byte header, nothing should be dropped and `first` should come back 0. That keeps existing files on the same path. Dropped bytes must still feed the CRC-32, so a corrupt checksum after a large discarded region still raises "gzip decode failed (corrupt stream)". The `more` flag should behave as before.

In this test file, the existing test of compressed probabilities needs the new call with a skip of 352. It should start `first` at 1 and check that it ends at 0, and that the result still matches the plain file byte for byte. The new test builds a header with vox_offset set to 256 MiB. It compresses header, zeros and voxels using `compress_mt` with a producer callback, so the test never allocates the raw 256 MiB. That needs the `quorin/compress.hpp` include.

Memory has to be measured apart from the test process, so the load runs through `test_support::run_in_child`, which resets the child's peak RSS before the work. The test asserts the voxels match those of an unpadded file. It also asserts that peak growth is non-negative, which catches a child that died, and below 32 MiB. Last, it flips the byte eight from the end, inside the CRC, and expects the corrupt-stream error.